Two places in the code carry their own copy of the routine that turns a Unicode code point into UTF-8 bytes: the upper-casing of file-name text in the control code and the UTF-16-to-UTF-8 conversion. The two copies can drift apart. The project wants one shared, tested encoder in the platform text layer, used by both, with output that stays byte-for-byte the same.

In this file, UpperCaseText walks the text with DecodeUtf8, maps each code point through Upper, and writes it back with a local EncodeUtf8(char32_t, std::string&). The UTF-16 converter holds a near-identical AppendUtf8(std::string&, uint32_t). Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither rejects surrogates, so a lone surrogate becomes its three bytes. The converter relies on that, as its comment says. Keeping two copies means any fix to one has to be repeated by hand in the other. Because the platform layer already owns text helpers, the encoder belongs in platform/Text.h and not in either caller.

I am taking the converter's argument order, output string first and then the code point, so that call site only gains a namespace qualifier. Here I delete EncodeUtf8, include platform/Text.h, and call platform::AppendUtf8(out, Upper(c)). Since the function is now shared, its test should cover each length boundary: 0x7F, a two-byte and a three-byte letter, a lone surrogate kept as it stands, a four-byte code point, and 0x10FFFF. The test should also show that it appends to what is already in the string rather than replacing it.